Reading a journal record's columns from a query row, and turning a stored patient-form text back into its form, are each written out more than once: in the reader of pending pushes and annotations, in the journal's row reader and in the annotations reader. The copies already differ slightly in how they check a record's bytes. Any new column or new form must be added everywhere by hand, and the readers can quietly drift apart. I want one shared way to read these, so that every reader gets the same results.

In this file, `ReadRaw` takes a record's 14 bytes only when the column is a Blob of exactly that size. `FormOf` maps "typed" and "sha256" and treats everything else as None. `RecordAt` reads device, number, measured_at, dose, device_error, first_seen and source from `at + 1` to `at + 7`, and the unknown source falls back to Print. The journal's `RowOf` repeats the same field reads from column 1 on, but it copies the blob whenever its size matches, with no type check. The annotations code has a `PatientFormOf` that matches `FormOf` word for word. These are two copies of one column order and two copies of one mapping.

I am moving the record reader and the raw-byte check next to the SQL texts the journal's queries already share, because that header is where the order of VIREL_JOURNAL_COLUMNS is known. The form mapping goes beside `PatientFormText` in the annotations header as its inverse. The shared reader fills every field and only then reports whether the bytes were there. A row imported without them therefore keeps its zeroed raw and its other fields. `RowOf` wants exactly that and ignores the result. `RecordAt` still returns nothing in that case, and `AnnotationAt` keeps its null check on saved_at before reading the bytes. One small difference is that `RowOf` now also requires a Blob type. I still need to check that this file's queries list the columns in the documented order from `at` on.

Tests should pin down that a queued row whose bytes are missing, 13 long or stored as text gives no record or annotation. An imported journal row without bytes should come back with zeros and its device, number and source intact. The forms should read "typed" as Typed and "sha256" as Sha256, and any other text as None.